This header still uses two-space indentation inside struct BmpHeader and two spaces before trailing comments, while the rest of the codebase is moving to one shared style. Bring it in line so whitespace stops cluttering reviews and the formatter check passes.

This header declares struct BmpHeader with fields indented by two spaces, and it puts two spaces before the trailing comment on height and before the closing namespace quillory comment. The other headers and sources in the project are moving to four-space member indentation and a single space before end-of-line comments. That covers the glyph cache, the codec info structs and the byte reader. Left as is, this file differs from the rest and any pass of the formatter would rewrite it inside some unrelated change.

The fix is whitespace only. The four fields get four-space indentation, and both trailing comments get a single space before the slashes. Field types, default values, the ReadBmpHeader, CountInk and FirstPixelOffBlend declarations and the comment text all stay as they are, so nothing compiles differently. No behavioural test applies. What should hold is that a formatting check over the tree reports no changes for this header once it is reformatted.